Each monitoring session keeps a snapshot of up to 1,024 queued jobs. Every snapshot holds its machine, user, document, datatype, colour text and spool marker as six separate heap strings, so a session's snapshot table costs far more memory than its contents need. The snapshot table should store those texts compactly instead.

Everything that reads or sets snapshot data must behave exactly as before:
- Job fields shown to the console stay the same.
- A whole snapshot can still be fetched by slot.
- Spool markers still read and settle the same way, including the rule that a slot already accounted as "#" is never overwritten.

In this file the snapshot slots are read and written as full `TDBJobInfo2` values:
- `JobFields` falls back to `old.Document`, `old.UserName` and `old.MachineName` as `std::string`s. Because the live side yields views, it wraps each live value in `std::string`.
- `OldJob` returns the slot by copy.
- `SpoolName` and `SpoolNameOfJob` return the slot's `SpoolName` member.
- `SetSpoolName` and `SetDispatchMarker` compare the member against `kSpoolAccounted` and assign the new marker straight into it.

All of this assumes the table element exposes plain string members. That assumption is what ties every slot to six separate allocations.

The table type changes so that each slot keeps its numbers as they are and its texts packed into one block. The texts are then only reachable through accessors that return `std::string_view`, plus setters for the two texts that change after capture: the datatype and the spool marker. I considered giving readers pointers into a shared text pool, but a slot's marker is rewritten in place by the dispatcher. A per-record packed block keeps each copy independent, and the numbers can still be read and written directly.

In this file the changes follow from that:
- `JobFields` compares views with views, so the extra `std::string` wrapping on the live side goes away and the result converts once into the view's string.
- `OldJob` keeps its signature by expanding the slot back into a whole `TDBJobInfo2`, so callers see no difference.
- `SpoolName` and `SpoolNameOfJob` build a `std::string` from the view.
- The marker writers call the setter and compare the view with `kSpoolAccounted`, keeping the guard that never overwrites "#".

Views into a slot live only as long as the slot is unchanged. Every read here copies out while holding `mutex_`, so no view escapes the lock.

There are a few edge cases:
- A freshly made slot must still read as an empty record carrying the `kSpoolByJobNumber` marker, so a default slot has to be built from a default record.
- Places that want an unmarked slot must clear the marker on the record before storing it. They can no longer clear the member afterwards.
- The reconcile code needs the same treatment in the file that holds it. It reads the marker and datatype through accessors, keeps setting `TotalPages` and `PagesPrinted` directly, and expands the slot when a hand-over needs a whole snapshot.

A test should pin down the following:
- A record with every field set, including a document name too long for a short string, expands back to the same fields.
- Setting the spool marker and the datatype changes only those two fields.
- A copy taken before the change keeps its own texts.
- A default slot expands to an empty record whose spool name is the "by job number" marker.